A job's server data hands out plain client datasets and relies on them to drop the server link after each read. The datasets on a job's providers should be stateless by type, so callers get ones that hold the link only for their round trips.

Right now AddDataSet in TJobServerData creates a plain TClientDataSet. It sets the app server, the provider name and PacketRecords of -1, and hands it back under that type. The header comment already says the datasets hold the link only for their round trips. That promise rests on Open dropping the link afterwards, even when the read fails. The help-reading form shows the same manual pattern: it opens a dataset and then closes the version server in a try/catch. I want the stateless behaviour to belong to the dataset type itself. So AddDataSet should create and return a TStatelessCDataSet, and the header should include StatelessDataSet.h in place of ClientDataSet.h.

Open can keep taking a TClientDataSet pointer. The destructor's findChildren over TClientDataSet probably still finds the new datasets, but only if the stateless type derives from TClientDataSet. That needs a look. The header comment should say the datasets are stateless. Callers that store the returned pointer may need their declared types updated. A test should check that a job form's server is left without a link after a read, and also after a read that fails.